When the index is built at the same time as the folder watches are being placed, a folder can be listed before its watch is in place. A file created in that folder in between is then missing from the index, and no live change ever brings it in. The watch checkpoint can also move past that moment, so a later relaunch will not catch the file either. Once every watch is in place, anything made during that window should be found, and the checkpoint should not move forward until it has been.

At present, beginRescan records deltaSequenceAtScanStart_ and scanStartEventID_, then starts the scan. finishScan clears isScanInFlight_, stores the statistics, and ends by honouring any queued explicit refresh. The historyDone handling in handleSignal rebuilds the delta if needed and starts the unwatched check. Nothing covers the case where a scan lists a folder before its inotify watch exists. An event in that window is never delivered, and checkpointEventID moves on to the watcher's last known ID once catchingUp_ clears and nothing else is held.

I want a small state holder, ScanWatchGap, kept as a member called watchGap_. beginRescan tells it a scan began, passing a wall-clock nanosecond start time and whether watches were fully placed at that moment (watcher_ && !catchingUp_). I use the system clock here and not the event ID, because the follow-up sweep compares file times. finishScan reports the end, and only counts it if the generation is still current and the load succeeded, so that a superseded or failed scan does not close the gap. The gap is looked at with a CatchUpSweep on the scan queue, and only when both conditions hold: no scan is in flight and the history is done. So I call lookAtWatchGapIfDue from finishScan and from historyDone. The sweep has to drop paths the same way the live filter does. I pull that lambda setup out of startWatchingIfNeeded into dropAsTheFilterDoes, and it captures by value because the lambdas now outlive the call. stopWatching forgets the gap, and checkpointEventID treats an open gap as held changes.

The existing checkpoint test should show that after historyDone alone the saved ID stays at or below the build's ID, and that it only moves forward after settling. An app-level test with a slow fake watcher should show that a file created mid-scan becomes searchable. That needs search and a watcher factory hook on the HomeUnderRoot fixture.